The script runner cannot be stopped in an orderly way. Interrupting it loses the reports, and it does not fit a network line that connects only after a delay. A long wait prints nothing for minutes and looks like a hang. A test block keeps sending steps after one of its steps has failed. Skipped steps do not say why they were skipped. A frame that never reached the projector is waited on as if it had been sent. A lost port is reported only in the system's own words. The runner should handle all of these plainly, because technicians and CI read its output.

Today a caller runs `Unit::open()` first and then `start()`. `open()` opens the link synchronously, either by port number or by device path. It starts the clock, takes `m_link.openFailure()` on failure and returns a bool. On success it applies the start-up timer regime. `start()` then queues either `nextStep` or `finish`, depending on `m_link.isOpen()`. A network line cannot follow that pattern, because it finishes opening later. The link reports the outcome through its `opened` and `openFailed` signals, so the open has to move into `start()` and the run has to begin from those signals. I guard both handlers with an `m_opening` flag so that a later reconnect or failure cannot restart the steps. The start-up regime and the reply-state reset move into `opened()`. `notOpened()` records the failure, using a plain "not opened" text if the link gave no reason, and queues `finish`. Blocking inside `start()` on a nested event loop would be the obvious alternative, but it would fight the queued-turn design the unit already relies on.

A stop, which will probably come from a signal handler in the command-line tool, needs an entry point that ends the run cleanly. If the stop arrives while the port is opening, I close the link and let the resulting open failure end the run. In that case `notOpened` must not overwrite the reason or emit `openFailed`, because the stop is the real cause. If a step is in flight, I stop the timers and complete that step with a new `Stopped` outcome. That outcome is deliberately not `Failed`, since it is no verdict on the projector. Otherwise the queued `nextStep` and `sendFrame` check `m_stopReason` and back off. `finish()` now gives every step that did not run a reason: the loss reason, the stop reason or the open failure.

For long waits, I add a repeating timer for `WaitUntil` steps at `kWaitingNewsInterval`. A new answer, one that differs from the last one told, is reported at once and restarts the timer. The same answer is repeated only when the timer fires. Each message gives the polled bytes, the answer or "no answer yet", the poll count and the seconds left, rounded up. The timer has to stop everywhere a step ends: on a pass, on a timeout failure, in `complete`, in `finish`, on a stop and on a refused send. Otherwise a stale tick could report a step that has already ended. `tellWaiting` also guards on `m_inStep` and the step kind.

A test block should end at its first failure. When a step with `test >= 0` fails, I remember its script, test and line. Before the next step runs, the following steps of the same script and test are marked `NotRun` with `afterTestFailure` set and a reason that names the line. That skipping is bypassed when the port is lost or the run is stopped, because then `finish` reports every remaining step with the run-level reason.

`sendFrame` currently assumes the bytes went out. If the monitor reports that nothing was written, I stop awaiting a reply and end the reply wait through `Timer2_Timer`. The step then fails with "not sent: " followed by the monitor's refusal text, since silence after a refused write proves nothing about the projector. Loss reports get translated into plain words. A remote address gives "the server closed the connection" or "the connection to the server broke". A device file that no longer exists gives "the adapter was removed", except for `/dev/pts/` devices. Anything else gives "the line hung up". The system's own words are appended unless they are empty or identical to the plain text. The header also needs the `link` to `port`/`settings` namespace moves.

Tests should pin down several cases. An asynchronous open failure should leave all steps not run, with the reason. A stop during opening, during a step and between steps should give `Stopped` and `NotRun` steps that carry the reason. Steps after a failed test step should be skipped, while the next test still runs. News should go out for a new answer at once and be throttled for a repeated one. A refused write should fail immediately. Each branch of the loss wording needs its own case.